Several lines in this hash map source run past the project's column limit or are wrapped differently from how the formatter lays them out. The rest of the codebase is being brought in line with the formatter. This file should match it too, so that formatting checks pass and future diffs stay clean. Behaviour must not change.

In the insertion path, the GuardAllocation call that creates a new Entry is a single lambda packed onto one continuation line. In Rebuild, the two GuardAllocation calls that build the table and ends vectors each sit on one long line. Those lines probably exceed the column limit the formatter enforces. The other files changing alongside get the same treatment: long initializers break after the equals sign, and multi-statement-length lambdas are expanded into braced blocks. So this is purely a formatter pass, not a logic fix.

I will rewrap these three statements the way the formatter emits them. For the Entry allocation, the lambda body goes on its own line inside braces, which matches KeepWrittenText elsewhere. For the two vectors, I break after the assignment. Nothing semantic moves: the order of allocations in Rebuild stays as it is, so the comment's promise still holds that a failure leaves the map as it was. No test needs to change. Existing tests plus a clean run of the format check are enough.